The GL test sources do not build when several of them are compiled into one translation unit. Many of them define file-local constants with the same names. The vertex stream test's 64-pixel view size clashes with the sizes in the lighting, flipbook and drawing tests, which use 32, 64 and 100. Each test file's constants need names that cannot collide, with no change to what any test checks.

The vertex stream test defines kSize as 64 inside an anonymous namespace. It uses it in three places: glViewport in SetUp, the At() helper that maps scene coordinates in [0, 10] to pixels, and the size of the OffscreenGL member. The lighting test defines kSize as 32, the flipbook test as 64, and another drawing test as 100. A legend test also has a kBlack. An anonymous namespace keeps these apart only per source file. Once the files are compiled together, probably as a combined or unity-style test build, they become redefinitions of the same name, some with different values.

I could move each constant into a named namespace or make it a static member of the fixture. The companion files all solve this by giving the constant a file-specific name, so I'll do the same and call this one kStreamViewSize to match the orthographic view it sizes. The value stays 64, and every use has to be renamed, including both factors in At(), or the file won't compile. No new test is needed. The existing VertexStreamTest cases should pass unchanged, and the combined build should now compile.